The firmware images are now real 8051 builds. Our header no longer sits at byte 0: it sits at a fixed offset inside the code. The boot EEPROM image is now in the FX2's EEPROM boot format, not a bare header plus body. The virtual module still reads headers at the start of RAM and of the EEPROM. As a result it misjudges what is loaded and reports the wrong KVBOOT version in its USB strings. Its older-boot-firmware personality also writes a synthetic EEPROM that no longer looks like ours. The simulator should read and report the real images correctly again.

At present the virtual module treats every image as header-first. `BaseImageVersion` reads the header at offset 0 of the decoded base image. `PlugStringsFor` reads it at offset 0 of the EEPROM. `StartFirmware` hands RAM to `TRunningFirmware::Inspect`, which also expects the header at 0 and then takes the base command groups from the body. The constructor installs three separate handlers for groups 0x00, 0x30 and 0x40. For the `KvBootOld` personality, `SeedBootEeprom` builds a fake EEPROM: our header with `OldFirmwareVersion` and a 64-byte patterned body.

None of this matches the new images. The generator now takes SDCC builds and places our header at `FirmwareHeaderOffset` (0x0080), where the firmware leaves room for it. It then wraps the boot firmware in the FX2 "C2" load format: a device-id preamble, followed by records of big-endian length and address. So every header read needs to move to `FirmwareHeaderOffset`. The boot EEPROM is harder. Its header is not at any fixed place in the EEPROM bytes; it sits in the RAM the FX2 would fill at power-up. I therefore want a helper that runs `LoadBootEeprom` into a scratch buffer of `TFirmwareContext::RamSize` and reads the header from there. It returns nothing if loading fails. `PlugStringsFor` then keeps its `BootEeprom` kind check on that result. I could instead compute the header's position from the record layout, but going through the loader follows what the hardware does. It also fails cleanly on an erased or garbage EEPROM.

The old-boot personality should start from our real boot EEPROM image, not invent one, so that it loads and runs like the current image. I decode `BootEepromImage()` and load it to find the header, then rewrite that header with the old version. I keep kind, module, body length and CRC unchanged; the body is untouched, so its CRC stays valid. The write goes into the EEPROM bytes, not the scratch RAM. That works only because the first record loads from address 0, so RAM offset N maps to image offset 12 + N (8 preamble bytes plus 4 record bytes). I'll note that in a comment. It does depend on that first record being long enough to reach past the header, so it's worth checking that the generator's record splitting guarantees it. If loading or the header read fails, the image is still copied unchanged, which is a sane fallback.

The base firmware's body is now code, not a group list. So `Inspect` has to fix the base groups to `KV_GROUP_PINS`, `KV_GROUP_SERIAL_LINK` and `KV_GROUP_IDENTITY` instead of parsing them. To match, the module registers one shared `TBaseFirmware` handler under all three group constants, replacing the pin, serial-link and identify command classes. That handler represents the firmware's own code. It probably needs the running version, so `StartFirmware` also copies `Running.Version` into `Context.FirmwareVersion`. `TBaseFirmware` itself and the `FirmwareVersion` field in the context still need a look to confirm they exist and use it.

Protocol modules keep their header at `ProtocolModuleOffset` with a group list in the body, so that part of `Inspect` stays as it is. The scope and pulse groups stay registered as before, since those modules are still placeholders.

Tests should pin down several things. `KvBootOld` must yield plug strings with "KVBOOT" and the old version. The default personality must yield the generated boot EEPROM's version. An erased EEPROM (all 0xFF) must yield empty strings. After the base image loads, `Inspect` must report kind Base, the right version and exactly the three base groups. `BaseImageVersion` should match the generator's base version.